When the program starts before the desktop's notification service is up, which is common while a session is still coming up, desktop notifications never appear for the rest of the run. The service is probably looked for once at startup and never again. Once the service appears, the next notification should go to it, and clicks on its buttons should still come back to the program. A desktop that never has a service should not pay for a failed lookup on every notification, so lookups need to be spaced out. The test must cover this without real waiting.

As far as I can tell, `DesktopNotifications::connect` makes a one-time attempt that returns a connection or nothing. If it returns nothing, the program has no way to recover. I'll wrap it in a finder that holds the application name and the action handler, looks once when it is built, and looks again from `find()`. It only looks again while there is no connection and only once `lookAgainAfter` seconds (5) have passed on `RunLoop::main().now()`. The comparison is `>=`, so it looks again exactly at the interval, not after it. Once a connection exists it is kept and never replaced. I log the server name when a later lookup succeeds. Using the run loop's clock instead of the wall clock means a test can move time forward on a virtual clock.

In the test I switch the main run loop to its virtual clock before the finder is built. That way the first lookup's timestamp is on the virtual clock. The first `find()` must fail because no mock service is running. Then I start the mock service. After advancing `lookAgainAfter - 1`, `find()` must still return nothing, which shows the interval is respected even though a service is now present. One more unit of time and it must find "mock-notify", and `connection()` must return the same pointer. Then I show a notification with Korean body text, check that the mock's recorded calls contain that text, emit `ActionInvoked` with id 1 and "default", and expect the handler to get "chat-1" with the default action identifier. This shows the reused handler is connected to the late connection.

`TearDown` must switch back to the real clock if the virtual one is active, so the clock state doesn't leak into later tests. That reset happens after the notifications are released and before the bus stops. Callers that currently connect once will probably need to switch to the finder. That still needs a look.